Two transports each decide on their own what an HTTP answer's status means for a try: whether it is a failure, whether another try may help, whether it is a redirect to follow. The two can drift apart. Every answer should be read by a single rule, shared by both.

I want one rule for what a status says of a try before its body is read. At 400 or above, the try failed. It is transient for the statuses `isTransientStatus` names, and either way it carries the Retry-After wait the site asked for, with -1 meaning none. Below 400, a status of 300 or more that has a Location header is a redirect for the client to follow, and its body is not the page. Everything else is a page, and only its body can decide it, so the status rule gives no outcome for it. An optional expresses that best. A second small helper then builds the page outcome: arrived when the page came whole, failed with `Why::kUnreadable` otherwise. That keeps the comment on `why` true, which says kNone only when the status says it.

The header needs `<optional>` and declarations for both helpers. Each transport then has to call these helpers instead of its own checks; I still need to look at both. Tests should pin down several cases. 399 and 400 sit on either side of the boundary. 429 and 503 come out transient while 404 comes out failed. A 302 with a Location is a redirect outcome, and one without Location falls through to the body. A 200 gives nothing, and the wait passes through only for failures.